The detail box measures its buttons with its own copy of the control-sizing numbers: the button air, the 75 px minimum button width and the text margin. The main window carries the same three numbers and the same formulas. The two can drift apart, and then the box's "Kopírovat" and "Zavřít" buttons would no longer match the main window's buttons in height or width at some DPI. We want one definition of control sizing that both windows use.

Today the detail box keeps its own CONTROL_AIR, MINIMUM_BUTTON_WIDTH and BUTTON_TEXT_MARGIN. In its metrics step it measures each label with GetTextExtentPoint32W. It takes the larger of the scaled minimum and the text width plus twice the scaled margin. The button height is tmHeight plus the scaled air. MainWindow::apply_dpi does the same with its own copies of the constants.

The shared layout header already holds scale(), so that is the natural home. I put the constants there next to two constexpr helpers. control_height takes a line height and DPI. button_width takes a measured text width and DPI and returns the larger of the natural and minimum widths. The helpers work on plain integers, not on a DC or a string. That way each caller keeps its own measuring, and the helpers stay constexpr and easy to test. In the detail box the local lambda currently shares the helper's name, button_width, so I rename it to width_of. It keeps measuring with the DC and hands the width to the helper. I also update the header comment to point at layout.hpp instead of listing the sizes. In the main window I rename its local control_height to field_height so it does not shadow the helper.

Behaviour should not change, and a test should pin that down. At 96 DPI a short label should give 75 px. A label wider than 55 px should give its width plus 20. At 144 DPI the helpers should follow scale(). The control height should be tmHeight plus scaled 7.